When a scan list includes frames of an HDF5 stack, every result is named after the stack's source string. Each frame of the stack needs a result name that tells it apart, like "scan.h5#17": the container file's name plus the frame index. This keeps the results of a stack distinct and readable.

Right now NameEntries builds each entry's name parts with ComponentsFromLast(entries[i].source). The first part becomes the name, and an entry whose parts are empty or start with ".." falls back to "image" plus its index. For a stack frame the source has the form FILE[::PATH]#N, so when a PATH is given the last component is a piece of the dataset path with "#N" stuck on, not the file. When the detector reader reads an entry, it now records a FrameName on the entry holding the file, the dataset and, for a frame of a stack, the frame index. So I take the parts from detector->file instead of from the raw source. If there is a frame, I append "#" and its index to the first part.

I don't parse the source string again, because the reader has already worked these out. Keeping the folders from the file path lets the existing disambiguation apply unchanged, giving names like "row3_scan.h5#17". I skip the suffix when the parts are empty or start with "..", so the "image" fallback stays as it is. A test should check that a stack without a frame index yields one result per frame, named "stack1.h5#N". It should hold up across chunks and across a kill and resume.